A batch controller names files in UTF-8, as they stand on disk. When a name holds letters the program's 8-bit character set cannot spell, such as a data file named "αβγ.dat", the file should be created under exactly that name. Every reply that names it should give it back in the same UTF-8 bytes: the data file's path, or an export's "file exists" refusal. The program's internal escape for such letters must never reach the client. Separately, the replies the running program sends should match, form for form, what the batch documentation tells client authors to expect.

The program keeps a character that its 8-bit set lacks as an escape: the byte 0xF0 followed by four hex digits. On the way to the operating system, the name-conversion layer undoes the escape, so a name given over the batch link can already reach the disk correctly. The reverse direction is the weak spot. A reply that reports a name, such as the parameter query for the data file or an export's refusal, is built from the program's own text. Unless it goes through a conversion back to UTF-8, the client gets the escape bytes rather than the name it sent. The name-layer work going in alongside this adds that outward conversion, and this test file has to pin it down end to end through the link.

I want a program-level test and not only a unit test of the conversion, because the point is that each reply path actually uses it. The test works like the existing export-and-open test. It writes the configuration, points the link at the temp folder and runs scripted steps. This time the link is synchronous, not polling. Each reply still has any leading "Reply_" stripped, so the comparison holds either way.

The sequence starts by opening a new data file named tmp plus the Greek letters plus ".dat", then queries the data file parameter. It turns on storing if it is off and runs the first sequence button, so there are sweeps to export. After the recording ends, it exports to "αβγ.asc" with OVERWRITE and then again with NOOVERWRITE. The test then expects four replies:
- an empty reply to the open, and the .dat file present on disk under the Greek name;
- the query answering with the quoted full path in the same bytes;
- "Export Done", and the .asc file existing;
- the refusal "Export error: Output file exists: " followed by the full path, again in UTF-8.

The second export is the one that exercises an error message carrying a name. The first only proves the file was written under the right name. The `said` vector and the Greek string are static, so the lambda passed to the steps can reach them without capturing.

I also want to stop the replies from drifting away from the documentation. I could hardcode each expected reply string in the test, but then the test and the documentation could disagree without anyone noticing. Instead, the second test reads the batch documentation from the source tree and collects its documented reply forms. It then runs a list of commands, each paired with the form it should produce. Two things are checked for each pair: the form appears in the documentation, and what the program sends matches that form as a pattern. That catches both an undocumented form and a program that departs from its own documentation.

This test uses a polling link, so "Reply_" is part of what gets compared, matching what the documentation describes for that link. The commands need the running program, so the test first makes a new data file through the File menu's "New..." and records sweeps before the loop. The reply count must equal the number of forms before any element is compared. The failure message prints the command, what was sent and what was documented, so a mismatch is readable.

The helpers for reading the documentation, extracting forms and turning a form into a pattern probably need to be written for this, and the test needs `<set>`. Whether every documented form is covered elsewhere is something I still need to check.